In the investor-returns test, an assertion hangs off a bare single-statement if, unlike the braced style used elsewhere. Put the certificate-column check for five or fewer investors in braces so the body is clearly delimited, without changing what is tested.

The test InvestorSheetForThreeFiveAndSevenInvestors checks that rows without an investor are locked. Then, only when k.investors is at most five, it checks that the cell at p.certCol, row 5 has input type 1. That check sits on the same line as its if with no braces. EXPECT_EQ is a macro that expands to more than a plain call. Unbraced bodies like this are what brace-enforcing style checks and some compilers flag, and they invite dangling-else mistakes if someone later adds a line or an else. The same cleanup is going on in the other test files, so I will match their form: condition on one line, braced body on the next.

Behaviour does not change. The condition stays k.investors <= 5 and the expected value stays 1, so for seven investors the check is still skipped. The bottom-mark and ratio assertions after it are untouched. No new test is needed; the existing cases should pass exactly as before.